The task tests leave two cases unchecked. Nothing shows that deleting with a record index that is negative or past the protocol is refused and leaves files untouched. Nothing confirms that a task written in another language still counts as existing before the chooser refuses it.

The deletion test already points record 0 at a path that escapes the task directory. It checks that taskFileExists is false, that deleteTask reports nothing deleted, and that the outside x.dat survives. It only ever passes record 0, though. A bounds slip in deleteTask for -1 or an index past the protocol (3 is probably past it here) would go unnoticed. I want to loop over 0, -1 and 3 in the same spot, with every call required to report nothing deleted, and then keep the existing check that x.dat remains.

In the foreign-language test, the chooser returns ChooserTarget::None with the language message. That result alone does not tell me whether the refusal comes from the language comparison or from the file seeming missing. Asserting taskFileExists for record 0 right after writing the "rus" task pins that down. Both changes only tighten tests, so production code should not need to change unless one of them fails.